Several GUI test files set up an editing window with the same copied steps: size the main window, show it, hide the backstage, add frames, refresh, select the first frame and switch to the Edit tab. Two test files also each define an identical pixel-numbered picture generator. These copies can drift apart, and every new test has to copy them again. The setup and the picture helper should each live in one shared place that every test uses.

Each TEditing fixture builds its window the same way. It calls W.Form->resize(1100, 720), show(), ShowBackstage(false), adds its frames through W.Form->Img(), then calls RefreshAll, SelectFrame(0, true) and EditorTabs()->setCurrentIndex(0). The only part that differs between fixtures is how frames are added. In this file the fixture adds Count frames with Numbered pictures, comments "c"+i and intervals 100*(i+1). Other fixtures add one plain bitmap of a single colour, white by default, or the same Picture repeated. Numbered is also defined twice, once here and once in the animation transform tests, with the same body: red is x, green is y, blue is the tag.

I plan to add an inline helper, ShowEditing, next to TWindow in the shared test header. It takes the form and a callback that receives the TEditableImage, so each fixture keeps its own frame setup and all the fixed steps live in one place. I prefer a callback to a helper that takes a list of bitmaps, because this fixture also sets Comment and AnimateInterval on each frame. The steps must keep their order, with frames added after ShowBackstage and before RefreshAll and SelectFrame. Numbered moves into a shared numbered_picture header in the test namespace, and both files pull it in with using test::Numbered.

I expect no change in behaviour. The existing tests that use these fixtures should pass unchanged, and that is the check. The processEvents call after setup, and the tool colour settings in the other fixture, stay in the fixtures themselves.